The desktop player ignores whatever it is started with. A file manager's "Open with", a command like `youyou-music song.mp3 ~/Albums`, or a `file://` address all just open an empty player. Launching it a second time also starts a second copy. It should open the files and folders it is given. If a copy is already playing, the new request should go to that copy rather than starting a rival one.

Right now `main` builds the `QApplication`, the services, the ALSA mixer, the logind power-off and the MPRIS controls, fills in the platform and calls `yy::RunProgram`. `argv` goes to Qt only, so nothing the user passes reaches the playlist, and nothing stops two instances from running at once. I want to read the command line into a `yy::OpenRequest` right after the application object exists, so Qt has already taken its own options. Then I build a `yy::qt::QtInstances` from that request, which claims the desktop session. Both go to the program through new `instances` and `startRequest` fields on the platform. Finding out whether another copy is already running can block, so I let it run on a thread while the window is built instead of delaying startup. The Windows entry point does the same with its own `CommandLine()` and `Win32Instances`, handing the request over before any window exists.

Arguments can be plain files, folders, or `file://` addresses. These should end up as absolute paths in the order given. Folders should stay folders, so the playlist can open them up the same way it will for drops. Drag-and-drop moves to the same rule at the same time: `PathsFromDrop` and the reworded `onFilesDropped` comment. Tests should pin the argument parsing: relative paths made absolute, `file://` decoded, order kept, unknown options ignored. They should also check that a second start forwards its request and exits rather than opening a window.